Function definitions in this file put the opening brace on the same line as the signature. The other source files are being moved to a brace-on-its-own-line style for multi-line function bodies. This file should match, so the codebase reads consistently, with no change in behaviour.

In this PNG writer, put32, chunk and the exported PlatWritePngRgb all open their bodies on the signature line. The files I am touching alongside it (the cursor decoder, the present pump, the global memory allocator) are all getting the same treatment. Multi-line function definitions move their brace to its own line, while one-line bodies such as VokChar or GlobalLock stay compact. Leaving this file in the old style would make it the odd one out. Control-flow braces like the `if` blocks in pooled and mem_alloc keep their opening brace on the same line.

This is purely a formatting change. Signatures, the extern "C" linkage, and every statement in the bodies stay the same. I touch only the brace placement and leave the anonymous namespace and the loop lines alone. There is no logic to test. The build must still compile, and any existing test that writes a PNG should produce byte-identical output. If a formatter config drives the style, it probably needs a look so the layout stays this way.